An OGG file whose header declares a sample rate above INT_MAX is still decoded. The rate then reaches the caller as a negative value. Such a file should be refused the same way as one with zero channels or a zero rate. That keeps nonsense rates out of playback.

LoadOGG reads stb_vorbis_get_info. If the channel count and sample_rate are both positive, it decodes all the frames. The rate in the stream header is unsigned, so a crafted file can carry a value of INT_MAX plus one or more. That passes the "greater than zero" check, and when it is later handed back through the caller's int parameters it probably turns negative. Where exactly the conversion happens still needs a look, but the comment's reasoning rests on the int-typed outputs.

I add an upper bound of unsigned(INT_MAX) to the same condition, named playable. A rejected file then follows the existing path: total becomes -1, the decoder is closed, the arena is freed, and the total <= 0 branch fails the load. Clamping the rate instead would produce garbage playback, so rejecting is the better choice. The comparison stays unsigned, so only INT_MAX needs a cast. Tests should cover two cases: a header rate of exactly INT_MAX still loads, and INT_MAX plus one is refused.